When a full push is collected, `changesOf` reads the recorded local changes for every row in the database, not only for the rows being pushed. This wastes work on large databases, and it means a full push and a paged push reach the same result in two different ways. Both should read recorded changes only for the rows they actually send, and they should share one code path.

Right now `changesOf` takes an `everyRow` flag. `collectPush` passes true, so the function calls `readLocalChanges(db)` once and gets every recorded change in the database. It then looks up each pushed row in that map. `collectPushPage` passes false, so the function calls `readLocalChanges(db, table.table, keys)` once per table, using only the keys on the page. The keys come from each table's primary-key column, so the narrow query already covers exactly what the loop needs. The full read does nothing except fetch rows that are never looked at. The two-branch setup, with a `page` local and a reference to either `all` or `page`, is there only to serve the flag.

I'll remove the parameter and always use the per-table, per-key read, holding the result in a plain local `recorded`. The `constFind(table.table)` lookup and the rest of the loop stay as they are. Both callers drop their boolean argument, and I need to check whether anything else calls `changesOf`. One edge case is a table with no rows in `records`. The key list is then empty, and I should probably confirm that `readLocalChanges` with no keys returns nothing rather than every row or malformed SQL. Another is a full push with many keys, where the key list could hit a query parameter limit; that needs a look too. Tests should check that a full push still yields the same `changes` as before, including rows with no recorded changes. They should also check that a full push and a single page covering the same rows produce identical results.